Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a run of expectations are not aligned, includes are out of order, and stray blank lines and brace layouts differ from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would fail. The goal is for these tests, including the layout validation cases, to be laid out exactly as the configured formatter would lay them out, with no change to what any test checks.

The layout tests are correct as they stand. The problem is only how they are laid out. In the table of validation faults, entries such as "component out of range", "key without components", "unique and dup" and "key of another table" keep the case name, the mutating lambda and the expected message on one long line, and those lines are too long for the configured limit. The "group larger than members" entry has the opposite problem: it is split across lines where the formatter would join the name and lambda. In the field lookup test, the comments after the "K" and "S" lookups are not aligned with the comment on the "X:C" line below them.

I don't want to hand-tune these lines to my own taste. The point is that running the formatter afterwards changes nothing, so I take its output as it comes. That includes a few choices I wouldn't make by hand. The "component twice" lambda body is spread over three lines while its neighbours stay compact, and the formatter breaks before the expected message rather than elsewhere. Reshaping that entry to look more uniform would only be undone on the next format run, so I leave it as the formatter produces it.

The same pass covers the other test files, so that the whole tree is clean at once rather than file by file. In those files the formatter wraps long EXPECT_EQ arguments and path expressions, re-packs brace-initialised vectors and the map of form lines, and moves the QPrintDialog include after QMessageBox into sorted order. It also drops a doubled blank line, re-breaks a RunWindowProcedure call and a std::is_sorted call, and puts each adjacent piece of the split CP1250 string literal on its own line. It joins a regex concatenation onto fewer lines and folds a one-statement if body onto a single line. None of these changes alter tokens in a way that affects meaning.

The one place where I need some care is the concatenated string literals. Splitting or joining adjacent literals must not change the bytes, and the hex escapes must stay separated from the letters that follow them, or they would be read differently. Keeping each piece as its own literal preserves that. The lambdas, initialiser lists and expected message strings in the layout cases are untouched apart from whitespace.

No new test is needed, because behaviour does not change. What I should confirm is that the suites still build and all pass as before, in particular the validation cases, which compare exact messages such as "T:Po_c: component given twice". Running the formatter again over these files should leave them unchanged.